The page setup for the printed templates is written out twice. The menu-requirement, cook and ОКУД templates and the day's menus each build one landscape A4 page setup: fit to one page wide, unbounded height, 0.4 side margins and 0.5 top and bottom. The form-299 template builds the same setup again by hand. If either copy drifts, the printouts stop matching each other. There should be one definition of this layout that every template uses, with no change to how any of them prints.

Right now this file has a local helper, Landscape(Sheet&), in its anonymous namespace. It sets the sheet's office::PageSetup to landscape, paperSize 9, fitToPage on, fitToWidth 1, fitToHeight 0, left and right margins of 0.4, and top and bottom margins of 0.5. ProductsTemplate, CookTemplate (both of its sheets), OkudTemplate and DayMenuTemplate all call it straight after Base. WriteForm299 in the form-299 template has the same seven assignments written inline. Two hand-kept copies of one layout will eventually differ, and nothing would catch it.

One option is to expose the existing Landscape from this file. But it lives in an anonymous namespace next to helpers like Base and Widths, which are specific to this file. So I'll move the setup into its own small header, pagesetup.h, with a function named LandscapeA4. That name says what the layout is. Both template files will include the header, drop their local copies and call LandscapeA4(s). The values have to stay exactly the same, including paperSize 9 and fitToHeight 0, so that no output changes. I'll carry them over field for field and not retype them.

Other things to watch: the second sheet in CookTemplate ("Лист2") must get the setup as well, since it currently calls Landscape(result). WriteForm299 sets its default style before the page setup, and that order has to stay. I also need a quick check that nothing else in the project already defines a LandscapeA4 or a pagesetup.h. The new header also needs to be added to the build so the templates link.

For tests, the honest check is that every generated template sheet still has the same page setup values after the move. A shared assertion over the template files would fix that in place. In the same area, I'm adding a check to the form-299 save test that the saved sheet's view has activeRow 3 and activeCol 17, so the cursor lands on the number cell. I expect the existing template output tests to pass unchanged.